The buffered file reader can only hand out single bytes or raw blocks. Every parser that reads a 16- or 32-bit field from a file has to build it byte by byte. The file reader should offer the same typed little- and big-endian integer reads as in-memory data, so one scanner can run over either source.

Today TFileReader reads through a buffer that Fill refreshes in blocks. ReadByte takes one byte and ReadExact copies a run. The typed reads I want to share with the in-memory cursor need a few contiguous bytes at once, so the reader has to supply them. When the current block still holds count bytes, I hand back a pointer straight into FBuffer and advance FBufferPos. That is the common case and it copies nothing. When the bytes straddle two blocks, I note Position(), ReadExact into an 8-byte FScratch, and return that. If the read falls short, I Seek back so the position is unchanged. A count above the scratch size returns nullptr. The pointer only holds until the next read or seek, because a refill overwrites the buffer.

Assembling every word from ReadByte would also work. But it costs a call per byte and would leave a short read half-consumed. The shared reads probably record a failure in FFailed, so Open and Close must clear it, and a failed read on one file then does not carry over to the next. Where the flag gets set still needs a look. Tests should cover a word that straddles a small buffer's boundary, a short read at end of file that leaves the position unchanged, and reopening after a failure.